A discharge boundary whose hydrograph is 0 can sit on dry ground. At present, once the channel behind it has drained, the run stops with "HAS NO WET NODE JUST INSIDE IT". A zero discharge lets in no water, so the run should go on and finish normally.

Today the discharge boundary handling requires a wet node just inside the boundary, and it refuses with "HAS NO WET NODE JUST INSIDE IT" when there is none. For a boundary whose discharge is 0 this check makes no sense, because nothing has to be distributed. A dry basin with a zero hydrograph should just carry on. The fix is probably to skip the wet-node requirement, or the whole distribution step, when the current discharge is zero. Lowering the check to a warning would be wrong, and so would making every boundary tolerate dry ground. A positive inflow with no wet node inside still has nowhere to put its water.

I add a test in the refusals suite for the boundary and inflow inputs. It uses a basin with depth 0.0 and an IPON_PARM boundary on nodes 5, 10 and 15 with IPON_IN = 3. HYDRO_QQ is zero at both HYDRO_TIME points, 0.0 and 100.0. The test expects exit status 0 and exactly one record time.